The main-window benchmark reports only start-up against a bare window that draws the 1024 x 768 main background, plus the calculate click up to the repainted results. Opening the data sheet and the help window is not measured at all, so there is no number for how long a user waits between clicking those commands and seeing the window, or how that compares with just showing a window with the same background. The benchmark should also report, for each of the two, the median time from the command to the window's first paint, beside the bare-window time and their ratio.

Right now the benchmark builds a BareWindow whose constructor always loads "form1_background" into a frameless, fixed 1027 x 768 window. It times the start-up of the main window against that in create, show and paint phases, and separately times a calculate click. The secondary windows open through commands on the main window, and nothing times them. Caption painting is being reworked so that captions are drawn once into pictures kept in a bounded cache, and windows that are opened again should gain the most from that. So I want a number for exactly that path: click the command, let the window be created and shown, and wait for its first paint.

For a fair baseline each window needs its own bare counterpart. The data sheet draws "form2_background" and the help window "form3_background", so BareWindow takes the background name as a parameter. It keeps "form1_background" as the default, which leaves the existing main-window comparison as it is. It is explicit so a plain string cannot quietly convert into a window. The existing startUp helper already takes a factory, so a lambda that makes a BareWindow with the chosen background gives me the bare phases for free.

The opening itself differs from startUp. The command creates and shows the window inside the click, and I cannot split those two. So openAndClose records the time up to the return of click, with the opened window fetched through an accessor (dataSheet() or helpWindow()), as the create phase. It leaves show at zero and counts the rest, up to the first paint seen by a PaintWatch installed on the window, as the paint phase. The report labels the first number "command (create and show)" so it isn't misread. For the bare window, create and show are summed to line up with it.

Each run has to open the window anew, not re-show a live one. Otherwise I would measure a show, not an opening. So after the paint I click the window's own back tab ("ImgExit" on the data sheet, "Image1" on the help window). Then I spin the event loop in 5 ms slices until a QPointer to the window goes null. That way the next run starts from a destroyed window, and destruction is not counted. There is one catch: closing the data sheet hides the commands that open it, and only a calculation shows them again. The data sheet entry therefore sets a calculateFirst flag and calls ImgCalc_Click before each opening, outside the timer that openAndClose starts. The help command has no such dependency.

I keep the two cases in a small table, each entry with its name, background, command, back tab, accessor and its own vectors of bare and open phases, so adding a third window later is one line. Before the timed loop, each case gets one unmeasured opening and one unmeasured bare start-up, so first-time loading does not skew the medians. Inside the loop, bare and real runs alternate, which spreads any drift evenly over both. The output prints one line per window, with the name padded to eleven characters so "help window" and "data sheet" align, then the medians and their ratio, followed by a breakdown line.

This is a benchmark, not a test. The things worth checking by running it are mechanical ones. Each run must reach a first paint instead of hanging in waitForPaint. The back tab must actually destroy the window so the close loop ends. The data sheet command must be visible again after the calculation. It should work on the offscreen platform when there is no display.